The CLI's stderr lines are each built by hand. Every call site spells out the "zelmarin-cli:" prefix and the trailing newline, so notes, warnings and hints drift apart in form. The "wrote '…'" report from committing attachments should go through the same shared message path as the CLI's other notes, so its output is consistent.

Right now AttachmentSpool::commit prints each written file with its own fprintf to stderr. It hard-codes the "zelmarin-cli: " prefix and the newline, and picks "byte" or "bytes" through a %s. The rename note ("; renamed, as the message holds more than one '…'") goes inside the parentheses. The quiet flag is a parameter of commit, but its handling falls outside the hunk. Elsewhere the CLI is moving to a shared set of say:: helpers (note, warning, hint, prefixed) declared in cli/Messages.h, so this call site should switch as well.

I include that header and replace the fprintf with say::note. I build the same text by concatenation: std::to_string for the size, the singular "byte" when the size is 1, then the rename note before the closing parenthesis. The prefix and newline become say::note's job. A test should check that a one-byte file reads "1 byte" and other sizes read "N bytes". It should also check that the rename note stays inside the parentheses and that exactly one prefixed line comes out per file.